When a curve has only a few points, its evaluation copies them into a fixed inline array so that no heap memory is used. The stable sort of that array can still ask for a temporary buffer, though. Small curves should evaluate without allocating, and points with equal inputs should keep their relative order.

EvaluatePointsCopy takes the inline path when points.size() is at most kInlinePoints. It copies the points into a stack array and runs std::stable_sort with ByInput. Standard library implementations of stable_sort usually try to get a temporary buffer, so this path, which is meant to avoid allocation, may still touch the heap. That probably matters because this code runs during processing. std::sort would avoid the buffer but is not stable. Points that share an input, such as a vertical jump in the curve, have to keep their given order, or the evaluated value changes. A stable in-place insertion sort fits: the count is capped at kInlinePoints, so its quadratic cost does not matter, and it needs no extra memory. I am putting it in a shared header because the held-note sort in the processor code has the same need.

Empty and single-point arrays must pass through untouched. The larger path still copies into a std::vector; this change leaves it alone. A test should check that points with equal inputs keep their input order after sorting and that the evaluated values stay the same as before. If the project can count allocations, it should also check that the inline path makes none.